Calibrations confirmed with OK in the calibration dialog are lost when the viewer restarts, because the settings file never stores them. Edited calibrations should persist across runs. A prepared settings file that sets CalibrationLocked=1 in its CALIBRATION section must be left untouched.

Today the settings header's Load reads the CALIBRATION section into a CalibTable, but Save writes only the "NX-QB740LE" keys and its comment says the CALIBRATION section is never written. So any calibration edited in the dialog lives only for the current run. I want a separate writer for one CalibEntry at its position, in the same key forms Load reads. Folding calibrations into Save would rewrite the whole table on every save, and it would not honour a lock. A per-entry writer lets the dialog's OK write at once. A CalibrationLocked query lets the session skip writing for prepared files. The header only needs a forward declaration of CalibEntry. A name containing a line break cannot be stored, so the writer returns false and keeps the keys it has already written.

The session needs a saveCalibration(position) that probably checks the lock first. OnCalibClosed then takes the result and the position, calls it on kClosedOk, and tells the user when it fails. A test should cover both cases. With a writable file, the name with its leading space, the unit, the lengths and the factors all come back after a restart, and other entries and unrelated keys are kept. With a locked file, the bytes stay identical, CRLF included, and the defaults return.